Pages in the app have no way to ask for the engine's setup page, Orvet or Nimbrel to be opened, and the tray menu cannot open the setup page or Orvet either. Pages and the menu should be able to open these: the programs when installed, otherwise their engine pages. Pages need an answer of null on success, or the opener's error text when it fails.

Today this file handles status, enabling, autostart and API requests, but nothing about opening windows. The openers probably live in engine_windows (open_engine_window with SETUP_WINDOW, open_orvet_app, open_nimbrel_app), and each returns a shell::Result. I want three page-facing entry points, kestrow_open_setup, kestrow_open_orvet and kestrow_open_nimbrel. Each takes the app and the EngineClient and turns the Result into an EngineOutcome. That shared conversion is tiny, so one helper in the anonymous namespace keeps the three bodies to a single line each. On failure it passes the error through with std::unexpected. On success it answers json(nullptr), not {"ok": true}, because the header promises null. The menu side doesn't go through these, since it has no responder. It just logs the error line.

Other things change too. The header needs declarations. The command table needs routes for all three, run as tasks, through a small template that answers with the outcome. The menu handler needs "kes_setup" and "orvet" ids. OrvetOpener now takes an AppHandle and an engine, because it may outlive the app. Tests should cover opening the Orvet window against a local server and handing links off to the system. They should also check that a failure gives back the error text and not null.